The translator rejects TRACE, INPUT and EXPERI statements with "statement not available". Each should instead be translated into a call of its built-in program (HELP ...) and run like any other special statement. The listing should still show the statement as the user wrote it. Models that use these statements cannot translate today, even though the programs behind them exist.

In `first_of_two_is_label`, TRACE runs `parse_trace_operand` and then reports `statement_not_available` whenever the parse succeeds. INPUT and EXPERI fall straight into the not-available branch alongside MATRIX and GRAPH. The HELP special-statement path is now wired up, and `define_block` and the control path call `check_control_statement`, so these three can become calls. `parse_trace_operand` already splices in HELP TRACE or HELP TROFF and lists the original line itself.

My plan is to split TRACE, INPUT and EXPERI off from MATRIX and GRAPH, which stay unavailable. I copy the line before any rewriting. For INPUT I use `rewrite_input_statement` and set `stmt_op` to the input code; for EXPERI I use `experi_operand_error`. If the rewrite succeeds, `list_as_written` lists the copied line, but not for TRACE, which would otherwise be listed twice. I set `result` to 1 so the operation word is looked for again from column 1, now as HELP. I also set `operand_check_due`, though that flag probably still needs a look where it is read. A failed rewrite returns 0, as before.

Tests should cover TRACE ON and TRACE OFF, INPUT and EXPERI, both translating and listing as written. Malformed operands should still raise errors, and MATRIX and GRAPH should still be reported as unavailable.